The random command generator only ever produces font-style and row-align commands for its formatting cases. Font height, colour, gradient and no-break commands, plus row type and row indent, never get exercised. Because of that, the randomized runs leave much of the formatting code untested. The generator should cover all of these commands, with parameter values that reach both valid and invalid ranges.

Right now case 12 always emits cmFontStyle with a value from 0 to 7 and Value2 of 1. Case 13 always emits cmRowAlign with a value from 0 to 4. I want each of these cases to pick from a small static table of codes: the five font commands for case 12, and cmRowAlign, cmRowType and cmRowIndent for case 13. The parameters then depend on which code was picked. cmFontGrad gets 0 to 4 with a fixed colour in Value2. cmFontHeight gets 0 to 19. The rest get 0 to 7, and every font command gets a fixed Value3 colour. cmRowIndent gets -2 to 2, so negative indents show up. The other row codes get 0 to 20.

I'm keeping the case count the same rather than adding new top-level cases, so the overall mix of command kinds stays as it is. With cmRowAlign now able to draw anything from 0 to 20, the factory has to reject bad values. I'll make it accept only 0, 1, 2 and 4, and the format tests should check that align 3 and row type 21 are refused. I'm not sure the generator's font ranges all fall inside what the factory accepts, so that needs a look. Any that don't would just produce null commands, which the generator should tolerate.